Production widget classes such as the backup settings dialog, the summary panel, the main window and the float-input dialog carry public accessor methods whose only callers are the tests. Examples are folderEdit(), startCheck(), pages(), pilihanButton(), kasEdit() and quickMenuButton(). They widen each class's public interface and tie the headers to test needs. I want the tests to reach those child widgets another way, by their object names, so the accessors can be dropped from the headers. The tests must keep checking the same behaviour.

Right now the backup settings test reaches into TFBackupSettings through a set of inline getters: folderEdit(), startCheck(), endCheck(), pages(), restorePages(), startList(), endList() and pilihanButton(). Each one returns a private member such as m_folder or m_startList. Nothing in the dialog's own logic needs these getters. They exist so the test can tick checkboxes, type a folder, switch tabs, select list rows and inspect the "Pilihan" menu. The summary panel, main window and TPInputFloat tests lean on the same kind of getters. I want to delete them from the headers, and the tests then need another way in.

Qt already provides a lookup path. Every widget the test touches should have an objectName, and findChild can find it. Calling findChild directly in every test would be verbose, though, and it returns null silently when a name is misspelled. That would crash later inside a QCOMPARE instead of failing clearly. So I'll add a small test-support helper, NamedChild<T>(parent, "name"), in tests/support/named_child.h. It finds the child of type T with that name and fails loudly if there is none. I'll include it in each affected test. Tests that already use panel->findChild for lblCaption show the pattern is acceptable here; the helper just makes it shorter and stricter.

The other route the code suggests would be a friend declaration, or keeping the getters under a testing macro. Both still leave test concerns inside the production header. Looking widgets up by name keeps the header clean, and it checks that the names are set. Those names matter anyway for accessibility and for styling.

For this dialog the names are edFolder (QLineEdit), cbStart and cbEnd (QCheckBox), pcMain and pcRestore (QTabWidget), lbStart and lbEnd (QListWidget) and btnPilihan (QToolButton). I still need to confirm that the dialog's constructor really sets exactly these objectName values, with matching widget types. If not, the lookup fails, and the constructor has to set them. The focus test compares QApplication::focusWidget() with the edFolder edit. That still works, because NamedChild returns the same widget pointer the old getter returned. The deleteClicked tests switch pcMain to index 1 and pcRestore between the start and end lists. Their behaviour should not change, because only the way the widgets are reached changes.

Beyond this file, the SummaryPanel tests move to pcRingkasan, btnMinimize, eKas, eBank, eLR and GDeposit, and the main window to btnQuickMenu. TPInputFloat moves to pages, prompt, value, pay, amountLabel3, btnCancel and the OK button. amountLabel(3) becomes a lookup of "amountLabel3", so those labels need indexed object names. The matching getters come out of each header. I also need to check that nothing else in the production code called them before deleting them; a build will tell me.

The tests keep pinning down the same facts. The default folder is the _autobackup folder under the home path. Saving persists folder and checkbox state, and cancel changes nothing. An invalid folder keeps the dialog open with focus on the folder edit. Deleting with no selection does nothing. Deleting a selected file removes only that file. A file already gone stays listed, with no message box. Loading a missing folder gives empty lists while the checkboxes follow the flags. The Pilihan button is hidden on the first page and shown on the restore page, with a three-item menu whose first item is "Hapus" and whose third is disabled. A wrong name would fail through the helper, which is the extra guard this approach buys.